On a foreign server, a lot in HKD is charged margin and commission in HKD, but those amounts land in the USD account unconverted. Margin, frozen funds and commission should be converted to USD at the lot's rate and booked to the cent, so the funds match what the service reports.

Today `ApplyOpen` books `R(MarginOf(...))` and `R(CommissionOf(...))` with no exchange rate. Only the by-date profit is multiplied by `c.Rate`, so a 7000 HKD margin shows up as 7000 in a USD account. Close fees in `CloseFee` and the order freezes in `BookFunds` have the same gap. `RecalcFrozen` also sums unrounded amounts, so a rebuild can move frozen funds by a fraction of a cent. I want one rate per trade: the currency it carries, or else its instrument's currency. Each amount should be converted first and then rounded to the cent, with a half cent going to the even cent. Rounding in HKD and then converting would leave amounts that are not whole cents. On foreign servers the detail should record the instrument currency when the trade names none, so the close uses the same rate. `ExchangeRateToUSD` must also prefer a row whose target is USD, because services that list every pair have HKD to CNY rows too.

The test should pin down the open: margin 875, `CurrMargin` 875 and commission 0.88, from 7.00 HKD converted to 0.875 USD. It should then check the close: 7.08 HKD converts to 0.885 USD, which gives 0.88, so the commission totals 1.76, and `CurrMargin` drops to 0.